The radio program has no way to see how the open document differs from the radio's memory or from another saved file. It should offer File > Compare With File and Clone > Compare With Radio. These should list the differences and let the user take values across into the document.

Today indMainCommands holds only the cloning window. Cloning() creates it lazily, and the destructor is defaulted. I want a compare command set owned beside the cloning window. It is built from indMain::BuildWindow once cuiMain has made the menus, since it needs the QMainWindow to hang its actions on. A comparison with the radio has to read the radio through the clone window's new CompareRead. So rather than giving the compare commands their own clone machinery, I pass them a callback that returns Cloning(). That reuses the lazily made window and its busy check.

Because the compare commands hold that callback into this object, and may use the clone window, destruction order matters. I reset compare_ first, then cloning_, explicitly, rather than relying on member declaration order. The header needs a compare_ member and a Compare() accessor. indMain exposes CompareCommands(), which is null before BuildWindow. A window test should check that comparing with the radio lists exactly the changed values and the stray byte. It should also check that taking every row's value leaves no differences and undoes in one step.